The code does not follow one formatting style. Some short member functions sit on a single line and others span several. Some long declarations run past the line width, while a few that would fit are broken across lines, and trailing comments are aligned in different ways. This makes the code harder to read and adds noise to reviews. The sources should be brought into line with the project's configured formatter, with no change in behaviour.

In this file, WorkbookRef has several one-line accessors: name, unkeptParts, path, sheetCount, activeSheet and hasUnsavedChanges. Each just forwards to locked(). Longer functions such as fullName and sheet are already written as multi-line blocks. The other sources show the same mix. Application and SheetRef have one-line forwarders. Some declarations exceed the width. tuningSheetFromTable is wrapped even though it fits, and the trailing comments on the answers and inputs deques are padded unevenly. This probably means the formatter's settings, most likely the rule that allows short functions on one line together with the column limit, are not being applied consistently. The simplest fix is to run the formatter over the whole project rather than edit files by hand, so the output matches what the tool would produce anyway. Hand-editing would drift again the next time someone formats.

The main risk is an accidental change in meaning, so I will limit this to whitespace and line breaks. No signature, call or message string should change. The Czech message in SheetRef::select should only be re-indented. Tests do not need new cases. The existing suite should build and pass unchanged, and running the formatter again should produce nothing further.